When the wizard is closed before installation ever starts, the diagnostic log still records the "installed" or "not all written" exit code. It should record the same code an unattended run would return for a run that never started. The wizard's finish-page outcome and the unattended run's outcome should also come from one shared place, so the two cannot drift apart.

In WinMain the code handed to CloseDiagLog is worked out inline. It is the wizard's own code if nonzero, otherwise kExitNotAllWritten when InstallFailureCount() is nonzero, otherwise kExitInstalled. There is no case for a wizard that is cancelled before the worker runs, so such a session logs kExitInstalled. That is wrong. The formula also repeats FinishedRunExitCode, which lives in an anonymous namespace in the command-line code and is described as "the one place that says so". I move FinishedRunExitCode out of the namespace and declare it in the header. The wizard can then call it instead of restating the formula.

For the not-started case I need a query from the install code. I add InstallationNotStarted(), returning workerMissing, and map it to kExitNotStarted. Nonzero codes still take priority. I should check that workerMissing really means "never started" and not "worker failed to launch mid-run". A test should pin down that a cancelled wizard logs kExitNotStarted and that a finished run logs what FinishedRunExitCode returns.